The test update host only speaks plain HTTP, so none of the updater's HTTPS behaviour can be exercised in tests. Examples are fetching a manifest and package over TLS, trusting a given CA file, and refusing an https manifest that points at a non-https package. Tests need the same local host to optionally serve HTTPS on 127.0.0.1 with a throwaway certificate the client can be told to trust. Some tests also need more than one host in a single temporary folder, so their files must not collide. Existing plain-HTTP tests should keep working unchanged.

Today UpdateHost starts the fixture's server.py under python3 with two arguments, a routes file and a request log. Both have fixed names, routes.json and requests.jsonl, in the given folder. url() always builds an http address on 127.0.0.1 with the port the child picked. The updater is gaining a ca_file on its requests and a rule against https manifests that name non-https packages, so the host has to be able to answer over TLS before any of that can be tested.

I'll add a Transport choice to the constructor, defaulting to Http, so every existing call site keeps its behaviour. For Https, I generate a certificate per host with openssl through run_tool. It is a self-signed prime256v1 EC key, valid two days, with CN 127.0.0.1 and an IP subjectAltName of 127.0.0.1, because clients match IP addresses against the SAN rather than the CN. I then pass the cert and key paths to server.py as two extra arguments after the log path. Generating per test avoids checking a key into the fixtures and keeps the cert from expiring. The cert is its own CA, so ca_file() can hand the same file to the client to trust. server.py probably needs a look to make sure it wraps its socket in TLS when those two arguments are present. I also need openssl on the test machine, just as python3 already is.

A second optional argument, name, prefixes every file the host writes: routes, log, cert and key. That lets an http host and an https host, or two https hosts, share one fixture directory without overwriting each other. The empty default leaves the current file names as they are. I'll keep the stdin and stdout settings, but apply them after the optional arguments so the command reads in order.

url() picks the scheme from the transport, and I expose port() so a test can build its own address, such as a plain-http URL on the TLS port. Tests should check that a manifest and package fetched over https with ca_file set succeed, and that leaving ca_file unset fails verification. They should also check that an https manifest naming an http package is rejected, and that the request log still records headers over TLS.